The headless remote mode and the batch mode each set up their own off-screen Qt application, with the same code copied in both places. The two entry points should share one way of starting a display-free application, so they cannot drift apart.

Right now runHeadless returns kExitUsage when opts.remote is unset. Otherwise it forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a fake argc/argv named "veka", and calls serve. runBatch in the batch code does the same thing, though it also installs a message handler. The two copies could easily go out of step, for example if the application name or the platform choice changes in one place only. I am moving that setup into one helper in headless_ui, ohneBildschirm. It takes a callable, runs it inside the off-screen QGuiApplication and returns its int result. A callable is the natural shape because the application object has to stay alive while serve or stapellauf runs.

Once this file no longer builds the application itself, it only needs QCoreApplication rather than QGuiApplication, and the GUI include moves to headless_ui. A test should check two things. Remote mode must still run with no display and pass serve's exit code straight through. A missing remote flag must still give kExitUsage before any application is created.